When a Forge installer cannot be downloaded from either the official site or the mirror, the error detail and the log lines name the attempt by whatever the mirror's address ends in, apparently a meaningless "download". They should name the installer file being fetched, such as forge-1.20.1-47.2.0-installer.jar, so the user can tell what failed.

The download messages take the file's name from the last piece of the URL's path. For official addresses that happens to be the jar's name. A mirror address that ends in something generic turns every failed try into "无法下载 download：…", both in the returned detail and in the "log" payloads. The destination path is what the file is actually written under, so I'll name downloads by that filename instead of by the URL. This also changes other download tests: a URL ending in "crawling" written to crawling.jar now reads "crawling.jar", and the bad-body cases all read "target". The address itself stays in the detail.

In the Forge test where both sources refuse, I'll keep the message check ("下载 forge 安装器失败"). The source order puts the mirror's try last, so I'll also check that the error's detail contains "无法下载 forge-1.20.1-47.2.0-installer.jar：". Over all logged texts I'll assert that none contains "download：" and that at least one names the installer jar. Printing the detail and each text on failure makes any regression easy to read.